The service-extension runner is the only way to turn a JSON request ({"identifier", "title", "body", "userInfo"}) into a notification request. That parsing is locked inside the command-line runner. Tests and other callers want to build a request from JSON text directly, and get a reason back when it fails, without going through argv, a file or stdin and an exit code.

Today `makeRequest` sits in the anonymous namespace of the runner's source file and takes a `const std::string&`. It parses the text with `JSONSerialization::jsonObject`. When parsing fails or a field has the wrong type, it sets `problem` and returns nothing. Otherwise it builds a `UNNotificationRequest` from the identifier and content. `runServiceExtension` calls it after `readInput` and, on failure, prints `problem` and returns 2. The parsing is sound. The only issue is that nothing outside the file can reach it.

I'll move it out of the anonymous namespace under a public name, `notificationRequestFromJSON`, declared in the header. It will take `std::string_view` so callers can pass literals or buffers without copying. The header then needs `<optional>`, `<string>` and `<string_view>`. The anonymous namespace gets closed before the function and reopened after it for `describe`. The runner's call site switches to the new name. I'll re-wrap the runner's signature at the same time.

The header comment should state the contract: every field is optional, texts default to "", and userInfo defaults to empty. It should also say the function fails with a reason for non-JSON text, a non-object, or a field of the wrong type. I should confirm that `jsonObject` accepts a string_view. Tests should pin an empty object giving the default fields, a full object round-tripping, and each failure setting `problem`.